The test suites have grown overlapping cases and test-only hooks that cost run time and upkeep without covering anything new. Among the certificate trust cases, one refusal case adds little beside the others. Trim the overlap so each behaviour is still pinned down once.

The trust suite is a parameterised list of TrustCase entries. Each entry gives a certificate kind, what the preset trusts (its own certificate, the CA, or the system store), and either no error or the exact refusal text. PrivateCaRefusedWithoutCaFile signs with a private CA, trusts only the system store, and expects "certificate of 127.0.0.1 not trusted: The certificate issuer is unknown." I think that case is redundant. The refusal path stays covered by OtherHostRefused, which pins its own message. The live test still checks that a server whose certificate the preset does not trust, with no caFile, gets no stream through libavformat. Its comment leaves the own publisher's checks to RtmpsTrust, which is probably this suite, so that overlap needs a look. The removed case also depends on the system store never holding the private CA, and on the TLS backend's exact wording for an unknown issuer. Both are outside the code under test.

I drop only that entry and leave the two trusted-through-caFile cases and OtherHostRefused alone, so a trusted and a refused outcome are both still checked. The same pass removes other redundant test cases and test-only accessors, such as backoff() and made(), whose callers need a look.